Appending a tuple to itself misbehaves. Element-wise, the call keeps re-reading the tuple as it grows and never finishes. Wholistic, the tuple ends up containing itself. Either way, Y should count as what it held when the call began, so self-append just works.

Today appendTupleFn grows X one slot at a time. In the wholistic case it resizes X and stores Y itself. When Y is X, X then holds a reference to itself, which probably breaks printing and freeing. In the element-wise case the loop checks y->size() on every pass. When Y is X, each append raises that bound, so the loop chases its own tail and reads back elements it just wrote. Both problems come from reading Y while X is changing.

I'll take a snapshot of Y's items before touching X. For wholistic, the snapshot is Y itself, unless Y is X. In that case I store y->getValue(), a copy of X's current contents, so X holds a copy and not itself. For element-wise, I collect y->get(i) over the original size. Then I resize X once and set each item, which also avoids repeated resizes. The tuple check on Y stays in the element-wise path.

A test should cover both modes. Element-wise self-append should double the length and repeat the items in order. Wholistic self-append should add one element equal to X's old contents that is not X itself. Appending an empty tuple should leave X unchanged.